The parameterised timing tests for held buttons and for the press that opens an article list their cases as bare positional values, such as 1300, 560, 2 or 600, 1000, -1, 1. A reader cannot tell which number is the hold time, which is the watch length and which is the expected move count without scrolling up to the struct. The -1 "none" markers also have to be spelled out in every row. I want each case to read as labelled fields, with unused inputs simply left out. The tested behaviour and the test names must not change.

Right now `HeldButtonTest` is instantiated with eight `HoldCase{...}` values and `OpeningPressTest` with five `OpeningPressCase{...}` values. Both sit inline inside `::testing::Values(...)` and use positional aggregate initialisation. The opening-press rows are the worst. Each one carries up to three -1 sentinels, for "held to the end", "no new click" and "no down arrow", so the one field that matters in a row is hidden among placeholders. The comments that explain what -1 means sit only on the struct members.

I plan to move each case list into a named const array and pass it with `::testing::ValuesIn`. Every row then names its fields with designated initialisers: `.name`, `.holdMs`, `.watchMs` and `.moves` for the hold cases, and `.name`, `.releaseMs`, `.clickMs`, `.downKeyMs` and `.moves` for the opening-press cases. I could keep `Values` and only add designators inside each `HoldCase{...}`. That would leave the type name repeated on every line and the macro call stretched over many lines. A separate array keeps the instantiation to one line and matches what I am doing to the other case tables in the test suite (picture size, render, key poll, planar). Designated initialisers need C++20, or a compiler extension, so I should confirm the project's language standard before I rely on them.

For `OpeningPressCase`, I give each member a default: -1 for `releaseMs`, `clickMs` and `downKeyMs`, 0 for `moves`, and "" for `name`. A row then states only what differs. "HeldOnForwardPagesNothing" becomes just a name and `.moves = 0`, and "AKeyWhileHeldPagesOnce" needs only `.downKeyMs = 700` and `.moves = 1`. I still write `.moves = 0` explicitly in the two no-paging rows because the expected count is the point of the test. The defaults must equal the sentinels the test body already checks for, otherwise an omitted field would silently mean something else. With default member initialisers the struct is still an aggregate from C++14 on, so brace initialisation keeps working. I leave `HoldCase` without defaults because every one of its rows sets every field.

One trap is that designators must follow declaration order, or the code won't compile. For `OpeningPressCase` the order is name, releaseMs, clickMs, downKeyMs, moves. The longest row, "KeyAndNewPressPageTwice", has to list `.releaseMs = 600`, `.clickMs = 1000` and `.downKeyMs = 300` in that order, even though the key fires first in time. I also need to check that `HoldCase` is declared as name, holdMs, watchMs, moves before I write those rows.

Every value has to carry over exactly. For the hold cases that is 100/700/1 for the click, then hold 1300 with watches of 440, 560, 690, 810, 1060, 1310 and 1700, expecting 1, 2, 2, 3, 4, 5 and 5 moves. For the opening-press cases it is release 600, click 1000 and key 700 or 300, with the move counts given above. The case names pass through `CaseName()` unchanged, so the generated test names should stay the same and any filters or reports keyed on them keep working. The suite prefixes `Hold` and `Press` stay the same too.

No new test is needed, because the suites themselves are the check. After rebuilding I should confirm that the same thirteen instantiations appear under the same names and still pass. That shows no field was shifted, dropped or defaulted to the wrong sentinel. `OpeningPressTest` still expects the top after 1800 ms to be 752 times the move count. If a default were wrong, a no-paging row would show up as a failing page count there.